The reference-comparison tests only partly cover special tokens, truncation and padding. The post-processor check runs just the post-processors that happen to live in three fixture files. It only looks at the mode that adds special tokens, so a plain encode that wrongly inserts [CLS]/[SEP] would go unnoticed. Nothing compares truncation or padding settings against the reference at all, including the cases where the reference refuses to encode. I want each post-processor type, and a range of truncation and padding configurations, checked id-for-id against the reference, with errors compared too.

Today AddSpecialTokensLikeTheReference loops over word_piece.json, bpe_byte_fallback.json and added_tokens.json. For each file it loads the tokenizer and builds a post-processor from the file's own "post_processor" entry. It asks the oracle for encodings with add_special_tokens set, then encodes each text, runs the processor with the pair flag true, and compares. So the processor types under test are whatever those files declare. The ids from plain encode are never compared to the reference's output without special tokens. The comment says these files were picked because they have no truncation, and that is a hint. Truncation and padding have no reference comparison anywhere here.

Choosing fixture files cannot enumerate the processor variants I care about: BertProcessing, RobertaProcessing, ByteLevel and a Sequence that chains two of them. A cleaner design keeps one base file, word_piece.json, and swaps its "post_processor" for each entry in a table of JSON strings. The file's original processor stays as the first row. The test then builds the tokenizer from the edited JSON via Tokenizer::from_json, rather than writing temporary files. For that, the oracle request needs to accept JSON text instead of a path. I'll use a tokenizer_json field in the request and have to confirm the oracle helper supports it, or add it. For every row I ask the oracle twice, with and without special tokens. I check that encode alone matches the plain answer, and that after process(*ids, true) the result matches the answer with special tokens. The Sequence row uses cls id 4 rather than 2. That makes sure ids come from the processor config and not from a hard-coded vocabulary lookup.

For limits I'll add a separate test on word_level.json and vary "truncation" and "padding" together in a table. The truncation rows cover Right and Left direction, LongestFirst, OnlyFirst and OnlySecond, a nonzero stride, and max_length of 0 and 2. The padding rows cover BatchLongest with pad_to_multiple_of 4, Fixed 5 with a multiple of 3, and Fixed 6 padded Left on top of truncation to 4. The texts run from empty to nine words, so some rows truncate, some pad, and some leave the text alone.

Some of these configurations probably make the reference fail instead of returning ids. OnlySecond on a single sequence is the likely case, and stride against a small max_length may be another. I'll have the oracle report a per-text failure as an object carrying an "error" string. The test then requires our encode to fail with exactly that message. A failure to load the whole configuration should show up as the answer's load_error, which I print when the encoding count is off, so a bad row is easy to diagnose. The answer type probably needs that field, so I have to check the oracle side too.

There are edge cases. The empty string has to survive every processor and every padding strategy. BatchLongest with one text at a time should only round up to the multiple. Fixed padding with a multiple of 3 rounds 5 up, which is where an ordering mistake between the fixed length and the multiple would show. Padding with pad_id 8 and the token "dog" checks that the configured id is used and not looked up from the token.

The tests should pin down three things. Encode without special tokens equals the reference for every post-processor. The special-token mode equals the reference after processing. Truncated and padded ids, or the exact error messages, equal the reference for every row.